Today the "Справка" (help) command always hands the help file to the desktop, even when it is an ordinary HTML page in the Data folder. The help then opens in an outside browser instead of the program's own viewer and never enters the back/forward history. When the help entry points outside Data or to a missing file, nothing happens and the user gets no feedback. When the desktop cannot open a file or address, that failure is silent too. HTML help should open as a normal in-program document. Other help files should still go to the desktop. Both kinds of failure should produce a clear message.

Right now Action3Execute looks up the help value with location_.Find. It returns silently when the value resolves to no regular file or to a file outside location_.DataFolder(). Otherwise it always calls OpenExternal with a local-file URL. OpenExternal calls hooks_.OpenExternal or QDesktopServices::openUrl and ignores the result, so a desktop with no handler fails without a word. Separately, DocumentCommand holds the logic that hides mainScrollBox_ and searchScrollBox_ and navigates webBrowser1_ to an address.

I'll pull that panel-hiding and navigation into a ShowDocument helper, so help and the Информация commands share one path into the viewer and its history. In Action3Execute I'll merge the two early returns into one check. If the file is missing, not regular, or outside Data, the user gets a message naming the value, converted with FromCp1251. I'll take the suffix with QFileInfo and lowercase it. A "html" or "htm" suffix goes to ShowDocument with the original table value, not the resolved path, because that matches how DocumentCommand passes addresses_.Get values. Any other suffix still goes to OpenExternal. I prefer this to teaching the viewer to open arbitrary files, since PDFs and similar files belong to the desktop anyway.

OpenExternal now needs a result. The OpenExternal hook's type changes from void to bool in SetupHooks, with its comment updated. On false, the message shows the local path for file URLs and the full string otherwise. That covers web addresses and the project site as well, not only help. Any test hooks that fake the desktop have to return a bool, and they should be able to report failure.

Tests should pin down three things. First, Action3 on the sample pack's help.html adds one history entry, shows the document, hands nothing to the desktop, and can be stepped back to and forward to. Second, a pack whose help entry is a .pdf sends it to the desktop, leaves the history unchanged, and shows no message. Third, when the desktop refuses, exactly one message appears: it starts with "Не удалось открыть" and names help.pdf.